Project path rules (voice root, %VOICE% and %HOME% folders, cache folders, tool and output paths, the recovery file) are worked out separately in several places, and the voice-bank code reaches into the render layer for CP932 line reading. These rules should live in one shared place so every caller resolves paths the same way.

Right now this voice-bank file owns GetVoiceRoot: it takes settings().VoiceRoot, adds a '/' unless the last character is already a separator, and when the setting is empty it falls back to the program folder plus "voice/". The only reason it lives here seems to be history. FileOpenDispatch uses it to expand %VOICE%, and that expansion, along with the rooted-path and project-relative rules, is moving into a shared project-paths unit. The voice-bank module also includes Cp932Lines from render even though it only needs file-text reading, so I'm pointing that include at platform, where a low-level helper belongs.

Once GetVoiceRoot leaves, its private withSeparator helper has no other user here and can go too. I still need to check that the header declaring GetVoiceRoot drops it, that no other caller expects it from this module, and that the function's new home keeps the exact behaviour, including a root that already ends in a backslash. A test should pin down three cases: an empty VoiceRoot gives programFolder/voice/, a root without a trailing separator gets exactly one '/', and a root ending in either separator is left unchanged.